Prices, amounts and the receipt total are reformatted to two decimals in several places: the line grid, the quick product pick list, and the edit form's total field. The store and the product search already hand these values out with two decimals, so the extra formatting is duplicated work. The editors should show the values as they arrive. Unused row-count accessors on the line grid and the student picker should also go.

In the line grid, `setLines` puts `line.Price` and `line.SubTotal` through a local `twoDecimals` helper. That helper tries `Money::parse` and, when parsing succeeds, shows `toText()`; otherwise it shows the raw text. The quick pick list has its own copy of the same helper and uses it in two places: the price column, and the product handed out by `pickRow`. The edit form parses `m.Total` the same way before showing it. Since the stored and searched values already carry two decimals, I want to drop all of these copies and pass the text through as it is. Then only one place owns the formatting. One edge case matters: text that `Money::parse` rejects was shown raw already, so that case behaves as before. Text that parses but lacks two decimals would now appear unformatted. I accept that, and I note the assumption in comments next to the places that now pass the text through, except in `pickRow`.

With the helper gone, the `Money.h` include in the quick pick file becomes unused, so it goes too. In the line grid file `Money` may still be used elsewhere; that needs a look before touching its includes. I also remove `LineGrid::lineCount` and `StudentPicker::rowCount` along with their declarations, which probably have no callers; a build will confirm that. While I'm in the edit form, I tidy the field list in `ClearStudentFields` into a plain `QList<QWidget*>`. A test should load stored lines and a draft total and check that the text appears in the cells and in `edtTotal` exactly as stored. It should also check that a product picked from the list is emitted with its price unchanged.